Computed (formula) columns in the word, key-word, key-word-base and detailed-consistency lists only show values when the holder wires in an evaluator callback; without one every computed cell is 1. Lists should evaluate their own formulas, so a formula added to a list yields its real values, including for sorting.

Today TKWBaseList, TTXWordList, TKeyWordList and TDetailedConsistencyList each carry their own fOnComputedValue std::function. The word and key-word lists each have a GetParsedValue that returns 1 for a formula index outside FormulaStrings.Translated_Strings or when no evaluator is set. TKWBaseList::ComputedColumnValue repeats that logic inline. So the formula strings sit in the list, but nothing in the list evaluates them. Tests have to fake both the strings and the lambda. I want one evaluator in the shared base, probably a GetParsedValue there that parses and evaluates the stored formulas. Each list then only has to report where its formula columns start, through a FirstFormulaColumn override: standard_columns for the key-word base, and FirstComputedColumn for the word and consistency lists. The duplicated per-list GetParsedValue and all four callbacks go away.

ComputedColumnValue must still return 1 for the standard and set columns before it delegates. A column beyond the last formula should still give 1. Tests should add a real formula with NewParseStringAdded and check its value. rel("#2")+0.5 should give 4.5 at row 2 of the word list, and the next column should still give 1. rel("#2")*2 should give 60 on the key-word list. Sorting by -rel("#2") should reverse the order.